When a source file given to a new project or added to an open one cannot be read, things go badly. The path may be mistyped, missing, or point at a folder. The convertors pop up a bare "could not open" box, and the text convertor also raises an assertion. A half-built file entry can stay in the document, and a mistyped second file can make a whole new project fail. What I want is that an unreadable source adds nothing and leaves no changed mark. The user should be told once which file was left out and why, with "does not exist" kept apart from "could not open". The other files should carry on.

Right now tcConvertor::Convert builds the file, skeleton, internal-file and body nodes under the section first, then runs Import inside a CSegmentDoc scope. It keeps Import's result in bRead and returns it. If Import fails or throws, those nodes stay in the tree. Each convertor also reports the failure on its own. The text convertor asserts, logs, and shows a message box through tUserPrompts. The HTML convertor logs and shows the same box through a local Message helper. So the model that calls them cannot say which file failed or why, and it cannot avoid a second message.

My plan is to make Convert remove what it built whenever Import returns false or anything throws. It calls RemoveChild on the section, then DeleteTreeFromMem, and clears m_pBodyNode and m_pInternalFileNode. Nobody has seen the file yet, so no event, deletion record or changed mark is needed, and the exception is rethrown. m_sFailure is cleared at the start. I'll add a shared SetReadFailure on the base class that logs and records FILE_DOES_NOT_EXIST or FILE_COULD_NOT_OPEN, depending on wxFileName::Exists. A folder counts as existing and gets "could not open". That keeps the wording in one place rather than repeating the lookup in each convertor, and the convertors stop prompting.

VRProjectModel::AddFile then catches TextFailure but lets cancellation through. It reads GetFailure, reports once through a new helper, and returns false. FinishNew must no longer refuse a project just because the first file is empty, only when no file has any segment. A test should cover a mistyped path in first and second position, a folder, and a bad path between two good ones when adding. It should check the message path and reason, the file count, no assertions, and IsChanged staying false.